Integration tests that launch the server as a separate process can fail on a developer machine just because its disk is fuller than a real server's would be. The tests store very little data. They should not be refused space for that reason. A caller that sets the free-space option explicitly must still get its own value.

ServerProcess::start builds the serve command line from the listen addresses and then appends options_.serve_args. Nothing on that command line sets a free-space watermark, so the server falls back to its default. That default is sized for real deployments. On a crowded laptop or CI disk, tests that write a few chunks are refused space and fail for reasons unrelated to what they test. The in-process ReferenceServer needs the same relief by setting min_free_bytes to 64 MiB in its store options.

For the process launcher I pass "--min-free 64M" before the caller's arguments. The condition is that serve_args does not already contain "--min-free", which I check with std::find, so I need to include <algorithm>. That check keeps any test that exercises the watermark in control of its own value. It also avoids relying on how duplicate flags are parsed. The check matches only the separate-token form, so a "--min-free=…" spelling would probably slip past it. A test should start a server with an explicit --min-free and confirm that value, not 64M, takes effect.